Several workstations can share one data folder, but the Remap command acts as if it were the only user. If another workstation changed TAV.IXT after this one read it, a remap here sends the boards a table without that change and writes it over the other workstation's remap. Before a remap is sent or written, Tavora should use the current file and tell the operator it read it again. A remap should stop if the file changes while the operator confirms. While another workstation is changing the file, Tavora should wait and say so, and the operator should be able to give up.

The RemapCommand tests drive a remap from start to finish: Start, Put a table file, SetUpSingle, Proceed, CloseProgress and then Click IDC_REMAP. Afterwards they look at the transcript through Shown and at the file through Get. The existing tests cover a held table file, which is kept as TAV.IXT.50.BAD and replaced. No test has a second workstation. The remap probably trusts the table it read earlier, so a remap made elsewhere in the meantime is dropped from the RE-MAP message and from the file. The message sent to the boards then no longer matches the table actually in force.

The remap needs two things. It has to detect that the file changed since it was read here. It also has to keep two workstations from changing the file at the same moment. For the second, I use a lock that the workstations take in the data folder, through control::FolderLocks. Its lock file, .tavora.lock, stays in the folder, so the SysDefTable test's DataFolderEntries has to stop counting it. The System Definition save asks a yes/no question when the file changed, because there the operator edited a whole table. A remap only adds entries on top of a table, so it does not need to ask. It reads the file again, says "TAV.IXT was changed at another workstation; Tavora has read it again.", runs its checks against that table and sends the other workstation's remap together with its own.

A change that happens while the operator answers the confirmation is different. The checks the operator agreed to were made against the old table. In that case nothing is sent or written. The table is read again, and the remap stays set up, with the original number still in the field, so the operator can press Remap again. The message carries an added line saying nothing was remapped.

A copy taken with Select is another edge case. The copy is the working table only while TAV.IXT is as this workstation saw it. If nobody changed the file, the remap writes the copy's entries and leaves the file's old ones out. If somebody did, the file wins and the operator is told "The table taken from SPARE.IXT is no longer the working table." In both cases TableFile(0) ends up as TAV.IXT.

While the lock is held elsewhere, a modeless window comes up. This is dialog 150, IDD_LOCK_WAIT, with its text in IDC_LOCK_WAIT_TEXT and a Give up button that is IDCANCEL. The main dialog is disabled until the lock is released or the operator gives up. This needs the dialog template and the resource IDs, and I add a soak "shared" mode that runs several processes against one folder.

The tests need a way to read what the boards were sent. Sent() decodes the last RE-MAP message. The entries start after 12 bytes plus 6 for each notified board, plus 4 more, and come in 6-byte steps. Each step holds the original port at bytes 2–3 and the new port at bytes 4–5, which Sent() writes out as "original>new". ChangedElsewhere writes a file with a matching CONFIGCRC and one remap, 7 to 101. The tests check these points. The re-read remap sends "7>101 5>new" and the file keeps the other workstation's line. A change made during confirmation leaves nothing received by the listener, no "open 139" in the transcript (probably the progress window) and entry 7 loaded. A wait that ends because the lock is released completes the remap. A wait that is given up leaves no entries and keeps "5" in the field. Both waits must show the exact wait text and "open 150".